Tests for the new talking clock need to check what was actually played through the sound output, not just how loud it got. Today the test recorder of the monitor output only reports the peak absolute sample. The tests also need to get the recorded samples themselves (44 100 Hz stereo, interleaved), so they can check that the spoken words were heard.

Right now MonitorRecorder::StopAndPeak sends SIGTERM to the recording process and clears pid_. It then reads the raw file and decodes each pair of bytes as a little-endian signed 16-bit sample, keeping only the largest absolute value. That is enough to check that something was audible. It is not enough for talking clock tests, which want to check what was heard. I'll move the stopping, reading and decoding into a new StopAndSamples that returns the samples as a vector of int16_t. The vector is reserved to half the byte count, and a trailing odd byte is dropped, as it is today.

StopAndPeak then becomes a thin fold over StopAndSamples. The decoding lives in one place, and the peak stays what it is now. I cast to int before std::abs so that -32768 gives 32768 instead of overflowing. The helper header needs cstdint and a declaration saying the data is 44 100 Hz stereo interleaved. Existing peak tests should give the same results as before.